Hub sessions, hub clients and their test and utility callers hold a raw function-pointer table of the configuration library. Call sites reach straight into it, so a session is tied to that bare table instead of to whatever owns the loaded library. I want sessions, clients, soak links and the utility's dialogs to work against the library object itself. Error reporting in the session should also record, in one step, the call that failed alongside the message.

Today CHubSession keeps a const CfgApiTable reference and calls members like m_pfn_selectInterface, m_pfn_openService and m_pfn_getResult directly on it. CHubClient, CSoakLink, CFindHubsLogic, the fault-test fixture and the soak runner all pass the same table type around. I want them all to take a CCfgLibrary instead, with the calls going through its Fn() accessor. Fn() probably hands back the same pointer table, so the entry points and their arguments should not change. The session's implementation file will probably need the entry-point header directly, since the table type no longer arrives through this header. Every constructor, Api() accessor and member that names the old type has to be updated. The fixtures that own the table by value will then own a library object instead, which may affect how those fixtures load and bind it, and that still needs a look.

While I'm in here, Check does something awkward. It calls Fail, which clears m_pszErrorCall, then sets m_pszErrorCall itself afterwards and returns false separately. I'll give Fail an optional call name that defaults to null, so Check becomes a single return. Plain failures, such as a refused port in Open, still leave the call null. A test should check both cases: after a failing call, Error() names the call, the code and its meaning, and the recorded call matches it. After a refused port, no call is recorded.